The table keeps the last record's field finder alive between rows only so it can tell whether the next record has the same fields. The finder is never used after the layout is built. Keeping it is wasted memory and misleading state. The reuse check should still work, without holding onto the finder.

Right now sql_table caches a shared_ptr to a sql_field_finder, plus the field names and server version it was built for. match_columns uses the non-null finder_ only as a "cache is valid" marker. It compares finder_fields_, finder_version_ and layout_mode_ against the incoming record, and on a match returns layout_. The finder itself is only consulted while building the layout, through names() and get_field_idx(). So after that it is dead weight held on the heap, and the shared_ptr adds an allocation for each rebuild.

I'll make the finder a local value inside match_columns. I'll replace the pointer with a plain bool, layout_ready_, and rename the cached names and version to layout_fields_ and layout_version_, so the members describe what they really key. The header then no longer needs the forward declaration of sql_field_finder. The invalidation order has to stay the same: clear the ready flag and the fields before rebuilding, and set the flag only after layout_ is assigned. That way an early exit leaves the cache invalid, not stale. Tests should check that identical field names reuse the layout number, and that a change in names, server version or database mode bumps it.